When a raw height map's samples are left in their file, the code still copies every band out of the file before it measures the bounds or uploads the heights to the GPU. Each row is therefore read twice. The whole-map mapping can also crash the program when the file has been cut short. Samples should be read in place, a full pass should keep only one band resident at a time, and short files should fall back safely.

Today `WholeMapHeights::take` mmaps the raw file on little-endian hosts. To note the block bounds it still runs `sampleRows` over 256-row bands into a separate buffer, so the data passes through memory twice. It checks only for `MAP_FAILED` or a null mapping. A file shorter than width × height × 2 bytes still maps, and touching a page past its end would end the program. `TerrainLod` also copies each band through `forEachBand` before calling `glTexSubImage2D`. I want one mapping type, declared beside `sampleRows`, that both callers share. It should refuse to map when the host is big-endian, there is no raw file, the size is zero, `fstat` fails, or the file is smaller than the map. In those cases callers keep reading with `sampleRows`.

The file holds the top row first, while `HeightSamples` counts from the bottom, so `row(r)` must index `height - 1 - r`. Because of that reversal, the upload sends one row at a time. After each band, `release` gives the pages back with `MADV_DONTNEED`, rounded inward to whole pages so that rows shared with neighbouring bands stay. A test should check that the mapped rows match a whole read, both before and after release, and that a truncated file is not mapped.